The per-row ODBC target works out each failed row's meaning by asking the driver for the server's product name every time, and it ignores which kind of target it actually connected to. It should use the target kind settled once at connect, as the replacing target does. Then failures are classified and explained the same way throughout, without a driver query inside the error handler.

Right now COdbcTarget::Open runs ConnectToTarget and throws its result away. When a row fails, InsertRow calls m_database.GetDbmsName() inside the catch and passes that string to ExplainStatementFailure and ClassifyTargetFailure. ConnectToTarget now returns the confirmed target kind, and it can report through a note when the library and the server disagree. The replacing target already keeps that kind in m_kind and passes m_kindNote. So I store the returned reference in m_kind from inside the runner's lambda, pass m_kindNote, and hand *m_kind to both functions. The string overload of ClassifyTargetFailure still exists, but asking the driver again after a failure could give a different answer, and on a lost connection it may not answer at all.

The class header needs m_kind and m_kindNote, and it probably needs the TargetConnect include. That header still needs a look. m_kind stays null until Open succeeds. InsertRow only runs after Open, but if the connect fails or is stopped, the old m_kind must not be relied on. A test should check that a failed row is still classified as a lost connection, and that the explanation names the target by the kind chosen at connect.